In the initial sealing dialog, Enter should move to the next field the way Tab does. Today that only works when the key reaches the dialog itself, and each form does it in its own way. Technicians type through these forms with Enter, so it should act the same on every form, including this one.

Right now TfLacracaoInicial overrides keyPressEvent. On Return or Enter it calls focusNextChild and swallows the key. Otherwise it passes the event to QDialog. TfRecadastro does the same job inside its eventFilter, and TfManutencao has no such handling here at all. A keyPressEvent on the dialog only sees the key after the focused child has ignored it. A child that takes Enter for itself never passes it on. Enter also does not get first claim before the filters a field installs for itself. The comment added in TfManutencao says as much: Enter should move on "before the field's own filters see it".

I want one shared helper from platform/ui/Digitacao.h, called at the end of the constructor, and I drop the override here and in the header. I call it last because, as that same comment suggests, a later hook probably gets first claim on the key. The eventFilter that stays in this dialog still needs a look, so that nothing in it now swallows or duplicates Enter. The tests should check that both Return and the keypad Enter move focus off the field without typing the key, and that whatever a field writes on exit is kept.